The bank library's names mix things up. Each banked file's per-file data is called a "header", while the bank's own header is called a "record". The value that identifies a file across re-indexes is called a "stamp", which sounds like a timestamp. The settings accessor also says "record" for what is just the current values. Headers sit flat in the bank folder with no grouping. The names and layout should say what each thing is, with no change in behaviour, so that the code that follows opened copies and names extracted files reads plainly.

The opened-files code tracks each copy the user opens from a bank. Relocate and Follow find a file again after a re-index, or after another process moves it, by comparing FileRef::stamp across ListFiles or the controller's entries. NoteCopy writes a CopyNote beside the copy. The note holds the bank's absolute path, taken from bank.record.BankPath, plus the stamp, the name and a digest. Open checks SettingsRecord().runAssociatedProgram before it asks the yes/no question. It builds the copy's name from entry.header.FileName through SafeFileName, which comes from bank/SafeName.h.

The names are swapped or vague. The per-file record a BankedFileEntry carries is called header. The bank's header is called record. "stamp" is really a fingerprint that identifies a file's content across moves, not a time. I am renaming across the library to match: BankedFileEntry::header becomes record, Bank::record becomes header, FileRef::stamp and CopyNote::stamp become fingerprint, and the preferences accessor becomes SettingsValues(). SafeName.h moves under bank/format and CopyFolders.h under bank/housekeeping, so the headers are grouped by concern.

I could alias the old names to ease the move, or rename only where the swap confuses most. But leaving header and record meaning opposite things in different places is the problem itself. A partial rename or aliases would leave both words in use. A clean, all-at-once rename lets the compiler find every use. Because the rename is purely mechanical, I leave the comments' meaning alone apart from swapping "stamp" for "fingerprint" in the two that describe following a file.

The behaviour must not change. The matching rule stays exact. Relocate still returns nullopt when two entries share the fingerprint, because it cannot tell which one was opened. Follow still skips an entry whose ref already equals the copy's. In NoteCopy, falling back to the raw BankPath when std::filesystem::absolute fails stays as it is. The fingerprint handed to NoteCopy after a save still comes from item.saved. The one risk beyond compiling is the copy note on disk. I need to check whether WriteCopyNote and its reader write the field under a key derived from the member name. If they do, the on-disk key must stay as it is, or notes left by an earlier run could no longer be matched to their bank files.

Other places have to follow in step. These include the drag code building copy names, the mount listing that walks e.record.Folder and FileName, RenameCommand's collision check, StartSequence reading savePosition, and the include paths in every user of SafeName.h or CopyFolders.h. The CLI's robustness tests, which read record.Size and record.FileName, change too, as do the list and open-files tests. The layer that defines these types needs the same renames, and any build file listing source paths has to pick up the moved headers.

For tests, the existing suites should pass with only their field names updated. That shows the rename kept the behaviour those suites cover. The open-files test should still check that the note's fingerprint equals the banked file's ref fingerprint and that the note's name is kept. Tests should also confirm that a comment survives a save-by-rename, that runAssociatedProgram set through SettingsValues() skips the question, and that hostile stored names such as "../../escaped.txt" still extract inside the output folder. If the note format turns out to be keyed by name, a test reading a note written in the old form would pin that down.